The tests and the checking tool each carry their own copy of the code that reads expected-deleted.tsv and undoes its field escapes. These copies sit apart from the code that writes the file, so a change to the escaping or the line format could silently break one reader and not the others. Reading and unescaping should live next to the writer, with every reader using it.

Right now the test helpers have a public unescape and a readExpected that opens expected-deleted.tsv in binary mode, skips empty and '#' lines, splits on tabs, unescapes every field and keeps records whose first field matches the kind. The checking tool and an engine test each have their own unescape and tab splitter too. I'll add an unescapeField beside escapeField and a readExpectedLines that returns the record lines split into still-escaped fields. Keeping the fields escaped is deliberate: callers such as the tool compare f[4] against "\\N" to spot NULL, and unescaping turns that into plain "N". readExpected then keeps its signature. It checks the raw first field against kind, then unescapes the fields of the records it keeps. Kind names carry no backslashes, so the order makes no difference.

The helper header should drop its unescape declaration. Every test that called it, like the escaping round-trip test, moves to samplephone::unescapeField. The round-trip test should still pin down that CR, LF, tab and backslash-N survive escape and unescape unchanged.